In the running game, units cannot be selected at all. Clicking or drag-boxing on the map does nothing. The unit panels and the multi-unit panel never fill. The reorganise button stays disabled. The number keys do nothing for control groups, and Escape has nothing to clear. Fog of war and centring the camera on a province are also missing here. The in-game screen should keep one selection for the game. It should show a row for each selected unit, a count for several, and battle and siege windows as needed, and it should drive control groups from 0–9, with Ctrl held to assign.

Today the in-game idler has no selection at all. In InterfaceBeforeAutosave it simply looks up "multi_unitpanel" and disables the reorganise button on every frame, with a comment admitting nothing can be selected. BuildWindows creates that panel hidden and binds merge and reorganise to Merge and Reorg, which are empty. Of the mouse, HandleKeys only forwards the wheel to the camera zoom. The digit keys fall through, and so do map clicks. The selection interface the base game idler expects (Select, Deselect, DeselectAsSoonAsPossible, the unit-view hooks, DetermineFogOfWar, CenterToProvince) has nothing behind it on this screen.

I plan to give the idler an owned selection object, made in the constructor right after the camera is hooked to the map, so it exists before any frame runs. I will also give it a separate unit-views object that belongs to the interface. The split matters because the interface is torn down in FreeDeviceObjects while the game goes on. The unit views are built in BuildWindows in place of the bare multi-unit panel code and freed in FreeDeviceObjects before the base class frees its part. The selection itself must stay usable. After the views go, GetUnitViews returns null and nothing should count as selected.

Within the frame, the mouse event goes to a map-mouse handler before the wheel check, so clicks and drag boxes reach the selection. Digits '0' to '9' map to a group index from the low byte of the key minus '0'. The Ctrl state comes from the keyboard when it exists and decides between assigning and recalling. Everything is guarded on the unit views being non-null. The reorganise line becomes UpdateUnitPanels, which covers the unit panels, the battle and siege windows and the reorganise button together. In InterfaceBeforeMusic I first apply the deselections asked for during the game's steps and drop vanished units. That ordering keeps the list from holding units that left the game. When the domestic panel is closed, the unit list is refreshed. Just before Render, the drag box is set from the selection's "truly drag boxing" state and its start point, so a plain click draws no box. At the end of the frame the siege window closes once nothing is selected.

HomeButton currently does the province-to-camera conversion inline, flipping the template centre's row with the map height because the camera's ground counts up from the south. That is exactly what CenterToProvince needs, so HomeButton just calls it with the capital's province. The map and map-axes includes leave this file. CenterToProvince has to treat a null province as a no-op, and it probably also has to cope with a null template the way the old code did.

Elsewhere, Merge and Reorg disappear because the unit views own those buttons now. PlaceDiploIcons gains an offset so the proposal icons can sit beside an open window. The header declares the selection overrides, picks under the mouse, and the map-position-from-screen helper.

Tests should pin down the following. Selecting two of the player's armies gives a count of two, two rows, a shown multi-unit panel, and text starting with "2 ". Escape after an idle empties all of that. Freeing device objects nulls the unit views and leaves nothing selected. A second test covers the start of play. The camera should sit over the capital, at the centre's x and at map height minus the centre's y. DetermineFogOfWar should clear fog on the capital.